The trading panels' texts, such as the positions table's close button, the column headers, the balances title and the error notice, come from the global text ids. They should be the panel's own three-language trading texts, resolved in the locale of the scope the panel sits in, so they agree with the rest of the trading panel.

In the position cell builder, the close column builds a TradingButtonCell whose caption is LocalizedText(TextId::closePosition) resolved against the context widget. The sibling builders and panels are being moved to a shared set of trading panel texts, each holding three languages. A small tradingText helper resolves them through appLocalizationsOf for the view. So I swap the caption for tradingText(TradingPanelTexts::close, context) and include the texts header. Keeping the old TextId here would leave this one button out of step with the order cancel button and the retitled columns.

The callback stays as it is. It captures close_ and the position, and it still guards against a null close function. Nothing else in the builder changes. The text is resolved per build with the context widget, so a rebuild after a scope change picks up the right language. A test should check that the close cell's label matches the trading text for the view's locale.